camctl cannot save or reload a whole set of devices in one go. Users want `camctl backup --into DIR NAME=PORT...` to receive each device's sizes, functions block and alarm messages into DIR/NAME.Cam and DIR/NAME.Msg. They want `camctl restore --from DIR` (with optional `--verify`) to send them back, all devices at once. A line speed that a command will not use should be reported, not silently dropped.

The dispatcher keeps every command in the kCommands table: a name, the function to call and a usage line. main finds the command by name, answers a help request by printing "usage: camctl" plus that line, and otherwise returns FinishOutput(c.run(rest)). So adding backup and restore means adding two table entries whose usage text lists --into/--from, --baud, --verify and the NAME=PORT pairs. BackupCommand and RestoreCommand also need declarations in the commands header next to ImportCommand, plus their own files.

I want a note about a line speed the command will ignore, and I put it in the dispatcher. That way it lives in one place and does not have to be repeated in every command file. TellIgnoredSpeed(rest) runs just before c.run, after the help check, so a help request never prints it. Tests should check that both usage lines print, and that the note appears when the speed is ignored and stays silent otherwise.